The comprehensive KMB test, run with "all" from the top menu or as an ESS pass, still stops after the counter agent test. It never runs the Ethernet loopback test, so a pass can report PASSED without checking the Ethernet port.

Every comprehensive pass should run the full Ethernet loopback: the eight internal and external runs at 10 and 100 Mb/s, full and half duplex. Their verdict lines should come after the counter agent result and before the overall verdict. This applies to counted, looping, stop-on-error, keep-running, FVT and ESS runs. Pass timing should reflect how long the loopback really takes.

Today a comprehensive pass prints the start line, the counter agent verdict and then "Comprehensive KMB test...PASSED" or FAILED. The sequence transcript tests encode this. They use kHealthyPass, a failing pass built from kCounterAgentFailed and kComprehensiveFailed, the FVT banner case, and the ESS passes that print "--- Start pass N." lines. The Ethernet loopback already exists as its own test behind KMB menu item 9, with eight labelled runs, but the comprehensive sequence never calls it. The fix belongs in the sequence code, and these tests must then expect the Ethernet block in every pass.

I will reuse the shared helpers from the common test header. kEthLabels lists the eight runs in order, and kEthernetPassed is the concatenation of the eight "PASSED" lines. I could spell the lines out again here, but one definition keeps the sequence tests, the soak test and the Ethernet transcript tests in step. kEthernetPassed leaves out the progress spinner's bar-and-backspace steps. The soak test now filters those steps out with without_spinner before it compares output. I still need to check that transcript_is in these tests tolerates the spinner as well; if it does not, these comparisons will not match and the same filtering has to go in here.

The Ethernet runs dominate card time, which means every test that places a Ctrl-C by simulated seconds has to move. A pass now takes roughly 131 s. In the count-and-loop test, two counted passes end near 262 s. The looping run then covers about 262 to 524 s for its first two passes, so a Ctrl-C at 600 s still lands in its third pass. The keep-running test gives failing passes the same length, so 700 s falls after five passes, which is about 655 s, and lands in the sixth. The second --sigint-at in both tests moves from 300 to 20000 so that it stays well clear of the longer run. I will rewrite the comments to explain the new arithmetic rather than leave the old 4 s and 1 s figures in place.

An important edge case is how a counter agent fault interacts with the rest of the pass. Stop-on-error ends the loop only at the end of a pass, not in the middle of one. A pin-7 fault or an absent counter agent therefore still runs all eight Ethernet runs, and they pass because nothing is wrong with the network side. Only then does the overall verdict come out FAILED. The stop-on-error, keep-running, FVT and ESS-with-stop cases should show the Ethernet lines between the counter agent hints and kComprehensiveFailed. The ESS case must keep its i2c error on stderr unchanged.

The ESS Ctrl-C test keeps its 3 s interrupt. That lands in pass 1, which now completes with the Ethernet runs included before pass 2 is cut short. Only its expected output gains the Ethernet block. The sixty-pass ESS test simply gains the block in each pass. The soak test's healthy and failed pass strings need the same insertion.

The tests should pin down three things. The first is the exact ordering: counter agent, then the eight Ethernet verdicts, then the comprehensive verdict. The second is that a counter agent failure does not stop the Ethernet runs within a pass. The third is that the Ctrl-C landings still give exactly the stated number of passes (two counted, then three looped, or six failing) under the new pass length.